Chained Blowfish sector encryption is slow: every block waits on the ciphertext of the one before it, so the cipher cannot overlap its work. Encrypting several sectors should get faster while producing exactly the same ciphertext as encrypting each sector alone.

Today this header declares only one-block Blowfish encrypt and decrypt, working in place with halves read and written little-endian. In a chained sector, each block's input is XORed with the previous ciphertext. That makes the sixteen rounds of F table lookups one long serial dependency, and the CPU sits idle between them. Two different sectors have independent chains, though. I want a two-block entry point that interleaves the rounds of both blocks, using the same schedule and byte order as the existing pair.

A new multi-sector encrypt can then pair sectors and send any odd leftover through the existing single-sector path. I stop at two blocks rather than a wider batch to keep register pressure and code size low. The two buffers are read and written separately, so they must not alias; the comment does not note that. Decryption probably overlaps already within a sector, so I leave it alone. Tests should check that the two-block call matches two single-block calls, and that multi-sector output matches per-sector output for both odd and even counts.